Starting Kelvane with no command (or only options that do not pick a command) still does not open a main window. It does the window's upkeep of the item count and the reminder, then prints the usage text and exits. The windowed start should actually bring up the window and run until the desktop session ends it. Without a display, it should say so and fail without opening or recording anything. The command-line tests have to reflect this.

Right now runMainWindow is a placeholder. It refreshes the reminder through ReminderUpkeep, writes a note to stderr that the window does not exist yet, and prints CommandLineHelp::helpText. So WindowedStartOpensTheStoreAndRecordsEachLaunch expects the help on stdout, and it can use the plain run helper because the process exits by itself. Once a real window runs, the process never exits on its own, and under the test's headless environment there is no display. So the test has to start the window on Qt's offscreen platform and stop it with SIGTERM once it is ready. I define "ready" as the moment the registered-item-count cache key appears in settings, because the window writes that key itself. I clear the key before each launch so that a stale value from the earlier iteration cannot satisfy the wait. I could sleep for a fixed time instead, but that is flaky.

The test then checks that the run finished, that the exit code is 0, and that stdout is now empty. The damaged-store test uses plain run, and a GUI start without a display would now fail for that reason first. I give it QT_QPA_PLATFORM=offscreen so that its exit code of 1 really comes from the store that cannot be opened. The separate no-display case belongs with the windowed-launch tests.